The skin packer draws every button picture as a placeholder. Strips get a cross and box strips get a dot, so play, pause, next, close and the rest look almost identical. The new-user guide also gets hand-stroked marks. A person looking at the program cannot tell what a button does.

The buttons should instead carry real, recognisable glyphs from a standard symbolic icon set, recoloured to suit each of the six colour skins. The icon set's location should be selectable on the command line. A misspelt icon name, or an unknown picture kind, should stop the build rather than produce a blank picture.

Today `Draw` takes only a kind, a size and a colour. The "strip3" kind strokes a cross in each of three shades, "vstrip3" fills boxes with a white dot, and "guide" hand-draws an arrow and an X. An unrecognised kind falls through and silently yields a transparent surface. Each line of images.txt carries just name, size, kind and colour, so there is nowhere to say which glyph a picture should show. That is why the buttons look alike: the picture has no way to know what it stands for.

I will give each images.txt line an optional sixth field naming the glyphs. Reading stops at end of line, so older lines still parse with an empty field. I will load those glyphs from a symbolic icon theme through librsvg, defaulting to Adwaita and overridable by a fifth argument. I prefer this to drawing more shapes by hand in cairo, which would never be a recognisable icon set.

Symbolic icons carry their own colours. I will render each one into an offscreen surface and use it only as a mask with `cairo_mask_surface`, so the glyph takes whatever source is current. That lets one icon be recoloured per skin and per state. The mask goes on whole-pixel offsets to keep small icons crisp. I find the icon file by scanning the folders under "scalable". That directory order is not defined, so I sort the folders first; otherwise two machines could pick different files when a name exists in two folders.

The drawing then splits into a cell routine with a State (normal, hot, pushed, disabled, checked) and a Style (bare, box, badge, frame). The existing kinds become cell layouts: "strip3" becomes three bare cells, and "vstrip3" three stacked boxes. New kinds cover single glyphs, badges, panel states and free lists written as "icon:state". "rows3" gains glyphs placed as "icon@x+width", drawn in each of its three rows. "vstrip4" gets a glyph at the tab's left. "guide" uses go-next and window-close in white inside its existing areas.

On some skins a glyph drawn in the skin colour itself would vanish, such as the light ones like 0xFFCED78C. So I add `InkOn`, which returns dark grey above a luma of 160 and white otherwise. It is also reachable from images.txt as the colour word "onskin". The bare style's hot and pushed backdrops are translucent white or black, so they show on any surroundings.

For errors, a missing icon or an rsvg failure prints a message naming the icon. `Draw` then reports failure through an out parameter, and so does an unknown kind. The main loop treats a failed draw like a failed encode and exits with 1. A typo must break the build, not ship a blank button. The `--picture` path keeps its own argument count. The regular path now accepts four or five arguments, and the usage line mentions the optional icon set.

The build must link librsvg, and images.txt needs the icon names filled in; both still need doing. A test should pin down that the packed pictures really carry glyphs. The coverage of a cell should be well above zero, and the play/pause picture should differ visibly from next when painted in the main window.